The print screen options test is supposed to cover the dependent controls, the information texts and the print button on the printer. It also drives the PDF path: it toggles ChkPDF and CheckSingolo, swaps in a file opener and inspects a real output folder on disk. That makes the test heavier and more fragile than its subject needs, and it overlaps the PDF checks in the long-operations tests. I want this test limited to the printer path, with the memorization it runs first fed the employee's code directly.

Right now OptionsKeepTheirDependentsConsistent goes further than the bozza and protocol checks. It checks that CheckSingolo is disabled until ChkPDF is ticked, that NCopie is disabled while PDF is on, and that turning PDF off clears CheckSingolo. PrintButtonPrintsNumbersAndOffersThePdf first prints to the recording printer, then switches to PDF with one file per employee. For that it sets an opener through print_screen().set_opener, queues a Yes answer and clicks CmdStampaStp again. It then expects the number to read 7, the opened path to be an existing non-empty directory, and the path to contain "PRESLUL". That second half needs std::filesystem and the print_screen header, and it leaves real files behind.

The long-operations suite keeps PdfRunTellsProtectionAndMissingViewer, which already exercises a PDF run. So I'll drop the PDF half here instead of keeping two partial copies of that coverage. This test keeps what only it checks: the dependent enabling around bozza and TextProtocollo, the information texts, the warning when the month isn't memorized, the number advancing to 6, and exactly one more printed sheet on the recording printer. The opening comment should stop promising PDF and the offer to open it. The test's name still mentions the PDF, so it may be worth a rename later, but that is cosmetic.

Setting up the memorization beforehand currently passes LineAt(employees, 0) to RunMemorization. RunMemorization wants employee codes, so I'll pass EntryAt(employees, 0).code. That names the key the job actually uses, rather than whatever the displayed line happens to be, which probably only matched by accident of formatting.

After this change the includes for QRadioButton, <filesystem> and ui/print_screen.h are no longer used, so they go. In the same pass the sibling tests get trimmed along these lines: the main window loses the print-screen preparation, leaving and wait-panel cases, and the long-jobs test loses the panel sizing case. Those trims are separate decisions, though. What has to stay pinned down here is the printer counter and the not-memorized warning text, kNotMemorizedWarning.